A label currently gives assistive tools no useful accessible name, and changing its text does not notify them. A screen reader should read a label as its plain visible text, with any markup stripped, and should hear an update whenever the text actually changes.

Right now setText just calls setProperty on text_ and does nothing else. Assistive tools therefore get no signal when a label's wording changes. The label also doesn't override accessibleDefaultName, so its name falls back to whatever the base provides. That default probably isn't the readable text, and it certainly doesn't strip markup. I'll override accessibleDefaultName as a protected member that returns the text as read, without markup. I'll also make setText call notifyAccessible(AccessibleChange::Name), but only when setProperty reports a real change. That way, re-setting the same string doesn't spam the tool.

I'm notifying Name rather than Text because a label is static content whose name is its wording. Editable widgets like EditableField report Text changes separately. They also hide their inner label, with role None, so they won't double-announce it. The markup stripping in the .cpp needs care. How it handles source lines and break characters still needs a look. Tests should check that the name equals the plain text of a marked-up label. They should also check that one Name notification fires on a real change and none fires on an identical set.